qelt_tour cannot find the engine library once the project is installed. When the program lives in an installed bin folder and qeltview.so sits in lib/qelt next to it, it fails to load the engine unless --engine is given by hand. The default lookup should also find the installed copy, and the usage text should say where it looks, so installed tours run without extra flags.

Right now defaultEngine() takes the folder of executablePath() and tries two candidates in order, qeltview.so in that folder and qeltview.so in its parent. The first one that exists is returned. If neither exists it falls back to the path beside the program, and the load probably fails with a message about that path. Neither candidate covers an installed layout, where the program sits in something like bin/ and the engine sits in ../lib/qelt. The viewer is getting the same ../lib/qelt lookup for its -nodlls case, so the tour should follow that convention. I'll add folder.parent_path() / "lib" / "qelt" / "qeltview.so" as a third candidate, after the two build-tree ones. That order keeps a fresh build preferred over a stale installed copy when both are present. The fallback stays the same, so error messages still point beside the program. --engine still overrides the default lookup.

The usage text in kUsage has to be reworded to name the new location, and its line wrapping needs fixing to match. A test should put qeltview.so only under a sibling lib/qelt folder and check that defaultEngine() returns it. It should also check that a copy beside the program still takes precedence.